A program keeps a record of which rows are live so that a filter in record order can be answered without reading index pages. That record is lost after ordinary work. Inserts, deletes and changed values touch the other indexes, and a new root in any index moves the hidden index's edit count. The next filtered cursor then walks the index again. The kept live records should stay valid through all of this program's own changes, from the table's creation on, so filtering stays cheap and still sees every change.

Today `TDataCursor::InsertKey` and `DeleteKey` compute `follow` only when the slot is `kHiddenIndexSlot` and `table_->LiveRecordsStand` accepts the hidden index's current edit count. A key change in any other slot does nothing to the live records. Such a change can still move the hidden index's edit count, because a new root counts for every index. When that happens, the next `LiveRecordsStand` check fails and the live records are probably dropped. A filter in record order then falls back to reading pages, even though no record's liveness changed.

The fix is to follow changes in every slot, as long as the live records stand before the operation. For the hidden slot, insert keeps calling `NoteLiveRecord` with the status byte, as it does now. A delete of a live key (`key[0] == 0`) notes the record as no longer live. Every other case calls `NoteLiveRecordsUnchanged` with the new hidden edit count. That covers the hidden slot's freed-record key, which already calls it today, and now every key in any other slot. I prefer this to making the edit count per-index, because "a new root counts for every index" looks deliberate and other readers of that count probably depend on it. I check `follow` before the tree operation, so live records that are already stale stay stale and are never revived by a later note. I still need to check that `NoteLiveRecordsUnchanged` is cheap enough to call on every key change.

The test should insert 2000 entries and check the count through a filter in record order. It should then delete every seventh entry, which is 286 rows, and check again. Finally it should insert 100 more entries into the freed slots, change one category, and check once more. At each stage the summed index page statistics must not move while the count is taken, and the filtered items must match the expected live count.